The home screen's list of local AI tools does not match what Ajustes → Agentes shows. The tools go by other names ("Claude", "ChatGPT Codex", "Gemini"). Only the tools that are found appear, and «Instalar» sends the user to a download web page, even on Linux where the Claude desktop app does not exist. The home screen should list Claude Code, Codex and Gemini CLI under those names. Each should show a state in the same words as the Agentes sheet, and a missing one should show how to install it right there on the page. After installing from a terminal, the user needs a way to look again without restarting.

Today the home page gets `ias` (the detected tools, each with a session flag) and `ia` (the current one). When it sends `instalarIA` with an id, the app opens a download URL: claude.ai/download, chatgpt.com/download, or the gemini-cli GitHub page. It ignores unknown or missing ids. The detection table has its own display name for each tool, and those names do not agree with the Agentes sheet. A user sees "Codex · ChatGPT" in one place and "ChatGPT Codex" in another. Sending a Linux user to a Claude desktop download is simply wrong.

I want one source for the names. The detection table loses its name column and takes the name from `IA::nombreDe`, which gives "Claude Code", "Codex" and "Gemini CLI". The "está diseñando…" progress text in the design tests changes with it. Then the home data gains a `herramientas` array, always in the order claude, codex, gemini. Each entry carries id, name, an `estado` key, a human `texto` and the session flag. A tool that is not installed also carries `instalar` with a terminal command (for gemini, one mentioning `@google/gemini-cli`). An installed tool has no `instalar` at all. The Ajustes test checks that the sheet's `.estado` text for claudeCode and codex matches what `DatosInicio::herramientas` produces from the same detection. That way neither place can drift on its own.

The texto has to reflect the bridge as well. When `~/.claude.json` has the `sorvenia-tarvel` MCP server, Claude Code reads "Conectada a Sorvenia" rather than "Instalada". That state changes from the Agentes sheet, so closing the sheet must push fresh data to the home page. The test opens and closes the sheet with `fijarAgentes` and waits until at least two more `datos` messages have arrived. Only then does it read the last one. It checks that codex stays "Instalada" beside it and removes the file afterwards, so later tests see a clean home.

Installing happens in the user's terminal, so the page needs a `buscarIAs` message that reruns detection and resends the data. To test it, I symlink the gemini support binary into the isolated `path-login` and send the message. I wait up to 30 seconds, because detection spawns shells, and then expect gemini to read "Instalada". Detection must actually find a gemini installed where npm puts it. So gemini now shares codex's search of the extra places, and those places get deduplicated and include the app's own node folders through `pathParaNode`. That is other code I still need to settle.

One side effect is in the fixture. `sincronizar` relied on `instalarIA` opening a page, which made it a cheap barrier: once that page appeared, every earlier message had been handled. With «Instalar» no longer opening anything, I need another message that reliably opens something. The account menu's `panel` action does, so the barrier sends `{tipo: menu, accion: panel}` and pops what it opened. The final check is that `abiertos` is empty. Nothing on the install path opens a browser.

In the first data test I pin the names in `ias` and `ia`, the full summary of the three `herramientas` entries, the gemini install command, and the absence of `instalar` on the installed claude. The Ajustes setup also needs the real codex on the login path, next to claude, so both read "Instalada" there.